The "Print Current Shop List" menu command in the main window does nothing today. Choosing it should open the print defaults dialog modally. Confirming that dialog should print the shopping list exactly as the grid shows it at that moment, including edits made in place with the keypad. The printout should carry the Cartwise heading, one line per item with its aisle, name, size, category, quantity and extended price, and a closing total estimated cost line. The chosen font size should also be remembered in settings. Users need a paper list to take to the store.

Right now frmMain::mnuPrintCurrentShopList_Click has an empty body, so the menu item is dead. Export already works off the shopping grid by passing m_shopping->Grid1 to a free function. Printing should read from the same source. The grid is what the user sees, and the keypad rewrites rows there directly. If I rebuilt the list from the database, I could miss a quantity changed in place, or the two could disagree. So the handler builds a frmPrint from the context and the grid, then runs exec() so it opens modally like Help and About. Output goes through a printer held on the context, not a Qt printer created inside the form. main creates a QtLinePrinter and wires it into ctx.printer next to the other platform services, and tests can swap in a recorder.

Tests first. The existing modal test gets widened to cover the print menu: it should open a window titled " Print Defaults" and raise no prompt boxes. A second test adds a Dairy category and a Milk item with quantity 2 at 1.29, selects it, and clicks keypad 2 to make it 3. It then triggers the menu with a single-shot timer that presses cmdOK on the active modal.

Assertions go against a RecordingPrinter. I expect exactly one page. Its fifth line is the indented "Cartwise" heading. One line holds the Milk row with quantity 3 and 3.87, which proves the grid's edited value was used. The last line is "Total Estimated Cost 3.87". The fontsize setting ends up as "8", so the dialog's default persists.